The data core has no way to learn where a note's desktop window currently stands. It cannot see the window's position, size, priority or auto-hide state, so it cannot use live window geometry. It needs to query this for an open note window by name, and core tests need to fake it.

Today IQvWindowServices gives the core message dialogs, the primary screen size and similar services, but nothing about open windows. Whatever the core saves about a note's desktop window can therefore only come from its own stored copy, which is probably stale while the window is open and being moved. I want a single query keyed by the window's registered form name. A note's window is "FMF" plus the note's key. The query returns a small value struct holding outer position, size, priority (1 normal, 2 top-most) and an autoHide flag. It is wrapped in std::optional so that "no such window open" is distinct from a zero placement. This keeps the core free of Qt widget types, because it only needs QPoint and QSize.

Every implementer must add the new pure virtual. The GUI still needs a look. The test fake holds a QHash of open windows that is empty by default and does a lookup that returns nullopt when the name is missing. Tests should pin down two cases: an unopened name gives nothing, and an opened window's placement comes back unchanged.